Right now the still preview can only be shown at its fitted size. There is no way to zoom in, zoom out or pan, and any window resize throws the view back to the full area. Users who inspect a frame closely need zoom and pan. A resize should keep the current zoom level and the relative pan position, not reset them.

Today PreviewArea only offers ResetZoom, which sets the image view's geometry to the area's full size at (0, 0). resizeEvent calls it every time, so any zoom state is lost as soon as the window changes size. I'm adding zoom, pan, reposition and a zoomFactor query. The frame arithmetic goes in the shared ZoomPan helpers (zoomPreview, resetZoom, panPreview, repositionInVisibleArea). I keep an exact QRectF viewFrame_ and set the widget geometry from its rounding. Rebuilding the frame from the integer widget geometry would let rounding drift build up over repeated zooms and pans.

On resize I scale the frame's origin and size by the per-axis ratio of the new size to the old, then clamp it with repositionInVisibleArea. If the frame or the old size is empty, I fall back to full coverage. Zoom and ResetZoom do nothing while the view holds no image. Tests should check that zoomFactor and the relative pan survive a resize, and that the zoom buttons have no effect when there is no image.